The service status notification bridge copies the native SERVICE_STATUS_PROCESS into our portable ServiceStatusProcess with a raw byte copy. That only holds while the two structs have identical size and field order, and it breaks silently if either changes. I want each field carried over explicitly by name, so the mapping is checked at compile time and the size coupling goes away.

NotifyBridge takes ownership of the CNotifyRecord and copies dwNotificationStatus, dwNotificationTriggered and pszServiceNames into the portable ServiceNotify by name. The ServiceStatus member is the exception: it is filled by a memcpy of sizeof(notify->ServiceStatus) bytes from the native SERVICE_STATUS_PROCESS. That copy rests on a static_assert that the two sizes match and on a trivially-copyable check. Equal size says nothing about field order, though. A reordered or retyped member would still compile and would quietly put the wrong value in each field.

I'll build the ServiceStatusProcess from the native struct's named members instead: dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint, dwProcessId and dwServiceFlags. I use brace aggregate initialization, so a narrowing conversion or too many fields is a compile error. That leaves the size assert and the cstring and type_traits includes with nothing to do, so they go. The aggregate order still has to match ServiceStatusProcess's declaration order, and I need to check that before relying on it. A test should fire a notification with distinct values in every native field and check that each one arrives in the portable field of the same name.